The simulator's slow fault always holds an answer exactly 200 ms, with no way to choose another delay. To test how a client copes with answers that arrive just inside or well past its timeouts, I need to set the lateness on the command line, from 1 ms up to a minute, while the plain "slow" form keeps its 200 ms. A slow answer must also hold back the answers queued behind it, so replies still arrive in the order they were requested. Bad lateness values should be refused with a clear message, and the usage text should describe the new form.

Today parseFault splits the text only on colons. It takes the name, then an optional COUNT and AFTER, and builds a FaultOption with no room for a duration. The description for "slow" says the answer comes 200 ms late, so the lateness is fixed. The FaultPlan probably already carries a slowAnswerMs field that the expander uses for its delayMs. I plan to accept "slow@MS" in the head, before any colon. I split the head on '@' to get the name, and only SlowAnswer may take the suffix. The value is parsed with the existing parseNumber up to a 60000 ms cap, because anything much later is silence, not a late answer. Zero is refused. The result goes into a new optional slowMs. applyFaultOptions then writes it into the plan through withFaults after injectFault. This keeps the existing fault grammar intact instead of adding a separate flag, so count and start keep working as for any fault.

The edge cases are an empty value after '@', 0, non-digits, 60001, negatives, and a valid lateness followed by a bad count. Each should give a refusal that names the exact argument. The unit tests in the options file check the delays per answer index against count and after.

In this end-to-end test file I want to pin the ordering behaviour over a real line. After the login, I send three one-byte reads in one write: the two system-code bytes from ROM and the identity from RAM. The first answer is made slow with "slow:1:1" and again with "slow@300:1:1". The three answers must come back in request order, and the elapsed time must be at least the lateness. I measure only a lower bound, since a loaded machine can stretch time but never shrink it. A small answerFrame helper builds the expected replies with their checksums.